When SIGTERM stops a wl3 command that is talking to the tracker, wl3 exits with 130, the same status as Ctrl-C. A shell or supervisor expects 143 after SIGTERM. The exit status should follow the signal: 130 for SIGINT, 143 for SIGTERM, 129 for a hang-up. The help text should say so, and fleet runs should pass the status on.

Today the header defines kExitInterrupted (130) and kExitHungUp (129) next to the other exit codes. The interrupt bookkeeping records one flag, hungUp, so stoppedExitStatus can only choose between those two values and SIGTERM collapses into 130. I plan to record the exit status itself. The POSIX handler computes 128 plus the signal number. The Windows console handler passes kExitInterrupted for Ctrl-C and Ctrl-Break, and kExitHungUp for a console close. The first signal decides the status through a compare-exchange. A later hang-up overrides whatever was set, because the terminal is gone whatever was asked before. The status is stored before the count is raised, so anyone who reads the count also sees the status.

The interrupt exit constants move into a shared header so the handlers can use them, and this header includes it. I am assuming kExitTerminated lives there too, since other code needs it. The comment on the commands gains SIGTERM's status. fleetExitStatus also has to treat 143 as a signal ending. The write test should expect 143 after SIGTERM and 130 after two SIGINTs.